When the disk cache cannot create or open its folder, the reason is lost. EnsureDirectory logs a bare "Failed to create directory" line and raises the generic exception with no cause. DiskCacheFolder::Open without create treats every open failure as "no folder", which hides real errors such as a name that is too long or missing permission. Operators need the path and the operating system's error to diagnose these failures.

Today EnsureDirectory returns as soon as DirectoryExists or CreateDirectory succeeds. Otherwise it logs at Warn and calls ThrowUnspecifiedException, so the errno behind the failure is dropped. Open(false) returns null whenever the O_PATH open fails, whatever errno says. A cache whose path is too long, or that it may not enter, therefore looks empty, and loads silently miss. I want to keep what callers catch unchanged: stores have always seen the host's generic exception from EnsureDirectory. So I take the error_code from the CreateDirectory overload, build a TFileException with the folder and that error, and std::throw_with_nested the generic exception over it. TLog::LogCurrentException then shows the cause. The Warn line stays as it is.

In Open without create, only ENOENT and ENOTDIR mean "nothing there", since ENOTDIR covers a file where a parent folder should be. Any other errno raises TFileException::FromErrno, the same error the create path already raises after a failed reopen. The header comments for both functions need updating to say this. Tests should pin down four things: null for a missing path and for a path under a regular file, TFileException for a name that is too long, the Warn line, and a nested TFileException under the generic exception when the create fails.